In the scene view, whether a drag pans or orbits is re-decided on every mouse move from the current Shift state. Pressing or releasing Shift partway through a drag switches the mode and makes the camera jump. The mode should be fixed when the drag starts.

Right now mouseMoveEvent works out the pan decision on every move. It pans for the middle or right button, or when the event's modifiers include Shift, and otherwise it orbits. button_ is stored at press time, so the button part is already stable. The Shift check is not, because it reads the modifiers of each move event. Holding or letting go of Shift during a left-button drag therefore flips between camera_.orbit and camera_.pan partway through the gesture. The mode needs to be decided once, when the drag begins.

I'll add a panning_ member next to button_ and moved_. mousePressEvent sets it from the same condition, using the press event's modifiers. mouseMoveEvent then just checks panning_. I'm not reading Shift live and latching it, because that only moves the problem elsewhere. The click-slop early return and the last_ update behave as before. A test should press the left button without Shift, press Shift during the move, and check that the camera still orbits. It should also check that Shift held at press time pans for the whole drag.